Multiplying, dividing or raising quantities to a power fails with a "no conversion" error whenever no explicit rule covers that pair, even when both quantities declare dimensions that settle the result. Such expressions should instead get a unit derived from the resulting dimension. A result that cancels to nothing should be a plain number. Dimensions that are too large, or derived units that run out, should give clear errors.

Today BinaryNode::operandUnit looks up a conversion rule for left op right and, when none exists, calls failNoConversion. The only special case is dividing a unit by itself, which gives a plain number. The reciprocal case "1 / Q" and PowerNode's step-by-step search likewise fail as soon as a rule is missing. Once quantities carry a Dimension, the catalog can answer these cases itself. I want to fall back to dimensions only when no rule exists, so that declared rules keep priority. The fallback multiplies or divides the two dimensions, inverts a single dimension for "1 / Q", and raises the base's dimension to n for powers.

All three fallbacks have to handle the same outcomes. The dimension arithmetic can fail to produce a dimension, which I take to mean it overflowed, and that should report "Dimension too large". An empty dimension means a plain number, so the unit is none. When the catalog cannot give a unit, the error is "Too many derived units". I want this logic in one protected helper on BinaryNode, declared in this header, so PowerNode can reuse it. That needs the optional and dimension includes.

Separately, rules may now have no resultReference. In that case the power sequence repeats with period k+1, and PowerNode must handle it before it looks for the next unit in powers.

Tests should pin down a product and a quotient with no rule, the reciprocal case, a power, a result that cancels to a plain number, and the overflow error.